Reading recent audit records costs as much as the whole log. To return the last n records, the log is read in full every time. A log carried over from an earlier version that never halved it can be hundreds of megabytes, so a small query pays for all of it. Reading should cost about what the requested records take, however large the log is. The results must stay the same: records oldest first, undecodable or overlong lines skipped, and a request for more records than exist returning all of them.

Today `Read` calls `base::ReadFile` on the log path, which pulls the entire file into memory. It then, probably, splits that into lines and keeps the last n. That is fine for a log that stays near its limit. A log inherited from a version that never halved it breaks that assumption, so time and memory grow with the file instead of with n. The fix is to read from the end and stop as soon as n records are in hand.

One easy option is to read a fixed-size tail window and parse it. I won't do that. A window either holds too few records when lines are long, or it cuts a line at its start. It also gives no sound rule for overlong lines. I'll add a `LineReader` instead. It keeps a position and uses `pread` to fetch 64 KiB chunks backwards. Each call to `Previous` returns the line before the ones already returned, with no line break. It only reads another chunk when no break remains in what it holds. The empty piece after the final break is returned too, and it decodes as no record. A line with no break before it is the file's first line.

A line longer than `kMaxLineSize` counts as one damaged record. It has to be passed over whole, so it never hides the older records before it. Once the partial line passes the limit, I'll drop the bytes held so far and mark it overlong. That keeps memory to about the limit plus one chunk, even for a 32 MiB line. The reader also has to retry `pread` on `EINTR` and report other errors. If `pread` returns 0, the file was cut short while being read, and that should fail clearly instead of looping. `Read` collects records newest first and returns them oldest first. The header comment on `Read` should state the new cost. The file needs `<algorithm>` and `<optional>`.

The table tests need a case with 3000 records of varied lengths, with overlong lines mixed in, so that line breaks land on every side of a chunk boundary. They also need an overlong first line followed by a CRLF line. A separate test should build a log with one record, a 32 MiB damaged line, then 300 records. Asking for 200 must return a100 through a299, and the bytes read, measured by `rchar` in `/proc/self/io`, must stay under 1 MiB. Asking for 1000 must return all 301 records, with "oldest" first.